The --json output names each marking form through its own switch in the CLI, while the human-readable line names forms through a separate switch in the marking code. The two lists can drift apart when a form is added or renamed. Each form's names should be defined once, in one place.

Right now the CLI's jsonForm switches over marking::Form and returns "bands", "smd", "eia-96", "letter-code", "code", and "value" as the fallback. Meanwhile formName in the marking code has its own switch for the Russian titles. A new Form enumerator would need edits in both places, and nothing links them. I'm putting a single table in the marking code, indexed by the form's enum value, that holds both the JSON name and the title. formName and a new marking::jsonName both read from it. The CLI then drops jsonForm, its Form using-declaration and the switch, and calls marking::jsonName. Keeping the switch in the CLI and only exporting the strings would leave the duplication in place.

Indexing by static_cast assumes the enum order matches the table order. I'll comment on that, and it still needs a check against the enum's declaration. The reversed bands title now comes from appending " с другого конца" to the table entry. A test should pin every form's JSON name and title, plus the reversed title.